The tests for the first-name memory mix French and English in their data-driven column names. Most identifiers in them are French ("fichier", "indicatif", "estTrouve", "apres"), but the expected-value columns are called "department" and "firstName". That makes the tests harder to read next to the French code they exercise, such as Cherche_Prenom, Memorise_Prenom and the Trouve fields departement and prenom. I want these columns renamed in French so they match the rest of the project's naming, and so it is obvious they hold expected values. Test behaviour and data must stay exactly the same.

Today the lookup test declares its columns with QTest::addColumn, and two of them are named "department" and "firstName". These are then fetched with QFETCH and compared against t.departement and t.prenom. The test named unchangedMemoryIsNotRewritten also has a "firstName" column, which it passes to FirstNameMemory::formeLigne before calling Memorise_Prenom. Everything around these names is French, so the English names stand out. They also read like field names rather than what they actually are, the expected results. Nothing is broken. This is a naming cleanup that runs across the project's tests and sources, in the same way as the clock test's utcTime and localTime columns and a few local variables elsewhere.

I'll rename "department" to departementAttendu and "firstName" to prenomAttendu. The "Attendu" suffix does two jobs: it marks each column as an expected value, and it keeps the name distinct from the departement and prenom members of Trouve it is compared with. I thought about shorter names like "departement" and "prenom", but they would shadow the struct fields conceptually and make the QCOMPARE lines read ambiguously. I'm leaving the English slot name unchangedMemoryIsNotRewritten and the "rewritten" column untouched, because this pass targets the value columns only.

Because QFETCH declares a local variable with exactly the column's name, each addColumn string and its QFETCH identifier have to change together, in both the _data function and the test body. If one of them is missed, the build fails, or Qt reports at runtime that it cannot fetch the column. That gives a natural consistency check. The newRow rows pass values by position, so they need no edits. In the rewrite test the formeLigne call grows longer once the identifier changes, so I'll let the formatter rewrap the QVERIFY around the .estOk() chain.

No new test is needed. The existing data rows should still pass unchanged, and that is the proof that only names moved. I'll build and run this test together with the clock test, since its columns are renamed the same way. Passing runs on both should show that no QFETCH lost its column.